Several lab test fixtures each carry their own copy of the same temporary-directory setup: checking the directory is valid, a helper that writes a named file into it, and the directory member. The duplication should be gone, with every fixture sharing one definition so the setup stays identical.

Today SummaryEffortTest derives from testing::Test. Its SetUp asserts that dir_.Valid() holds, it has a Write(name, text) that calls WriteFile on dir_.File(name) and returns that path, and it owns a TempDir dir_. The same block appears almost word for word in ShardRecordsTest, SweepFilesTest, ReportTest, OverlapTest, ReportCommandTest, SummaryCrossTest and SummaryVariantsTest. Some copies also have Path(name), and one marks Write const.

Rather than a free helper that each fixture still has to call, I will put the shared state and helpers in one base class in a support header. That header is test_support::TempFilesTest. Each fixture derives from it and keeps only what is its own. For this file that leaves the fixture empty. The base has to offer dir_, SetUp, Write and Path with the same behaviour as before, including the validity assertion. That way the existing TEST_F bodies compile unchanged, and they serve as the check.